The start-up benchmark only measures from exec to the first frame of the main window. That says nothing about the case users actually wait on. With a large store, the real delay is until the case tree shows the newest cases. I want the benchmark to also time a start against a store with many sizeable cases, from exec to the frame that shows the filled tree, and to check it against a target. The child program needs a way to report that moment through its own descriptor, named by an environment variable, the same way it reports the first paint today.

The probe header has one hook today. WatchFirstPaint reads HEXLORE_FIRST_PAINT_FD, unsets it so child programs do not inherit it, and parses it into a descriptor. It then installs a FirstPaintWatch filter on the window. On the window's first paint, that filter schedules report() for the next event-loop turn. report() writes the monotonic time in nanoseconds as one line, closes the descriptor and deletes the watch. The reading of the variable and the writing of the timestamp are both locked inside this one feature, so a second measured moment would have to copy them.

I will pull out two plain inline functions. TakeReportFd(variable) returns the descriptor or -1. It clears the variable whenever it is set, even if the text does not parse, which matches the current order. ReportNow(fd) writes the timestamp line and closes the descriptor. FirstPaintWatch's single-shot lambda will call ReportNow(fd_) and then deleteLater(), so its behaviour stays the same. WatchFirstPaint shrinks to a TakeReportFd call and the early return. I will add kTreeFilledFdVariable ("HEXLORE_TREE_FILLED_FD") beside the existing name, and a header comment for it.

I considered a second event-filter class that watches the tree widget's paints, but I rejected it. A paint of the tree does not mean it holds the newest cases. The honest moment is tied to the start-up sequence instead. In main, I take the tree descriptor and register a startup step right after kStartCaseTree. That step waits for AfterFirstPaint and then does a zero-timer turn before calling ReportNow, so the reported time is the frame that shows the filled tree. The main-window side probably needs a look to confirm that AddStartupStep and AfterFirstPaint exist and run in that order. The benchmark's TimeStart takes the variable name as a parameter, defaulting to the first-paint one. It lays out a second copy of the runtime folder with kLargeCases stored cases, does one warm-up start, and reports the median of kLargeStarts against a target under 1000 ms.

There are edge cases to keep right. An unparsable or negative value must still unset the variable and return -1. ReportNow must close the descriptor even when the write fails, because the benchmark may have gone. If the child never reports, the benchmark should print that there is no result and fail rather than record a zero. A test should pin a few things down. TakeReportFd returns -1 for an empty, non-numeric or negative value and unsets the variable in every non-empty case. ReportNow writes exactly one newline-terminated decimal and closes the descriptor. Each of the two variables triggers only its own report.